Two test files each carry their own copy of the same helper: a class that runs an owner loop on a thread, polls the owner queue's descriptor, drains it, and stops when destroyed. The copies have already drifted apart, since only one exposes the thread's id. The loop should live in one shared place that both test files use.

Right now the unit access tests and the owner queue tests each define a local `Owner` class. Its constructor starts a thread, and `run()` polls `queue_.fd()` with a 10 ms timeout and calls `queue_.drain()` while `stop_` is false. The destructor sets `stop_` and joins the thread. The owner queue version also has `id()`, which probably some of its tests use to check that a task ran on the owner thread. Two hand-kept copies of poll-and-drain logic mean every fix to one has to be repeated in the other.

My plan is a shared test helper, `testing::OwnerThread`, in `owner_thread.h`. Each file keeps the name `Owner` through a using-alias, so the existing tests don't change. The shared class has to be a superset, so it keeps `id()` and the same stop-on-destruction behaviour. Once the loop moves out, the local `<poll.h>` includes go too. Whether `<atomic>` and `<thread>` are still needed in each file needs a look. No new test is needed: the existing owner-thread tests in both files pin down the behaviour. The build must also list the new header for both test targets.